The marked-rows popup under the grid's top-left cell leaves stale state behind. After a button in it is chosen, the top-left cell can stay drawn as pressed. Clearing all marks from the popup leaves the old mark glyphs painted in the marker column, and the application is not told that the marks changed. An incremental-search balloon also stays up after the grid's dataset closes. The grid should always look and report exactly what is marked and searched, so that code listening for mark changes stays in step.

The popup's OnClick handler hides the popup directly with FClipPopup->HidePopup(). That skips the grid's own bookkeeping. The pressed look of the top-left cell is now drawn from FClipShown, so the handler has to go through HideMarkedRows. That call should clear the flag and repaint the cell the same way a mouse press elsewhere does. I keep the hide before ClipItemClick, so the popup is gone before OnClipButtonClick fires or the dataset moves.

In ClipItemClick, item 0 only calls FBookmarks->Clear(). Single toggles go through SetCurrentRowSelected, which invalidates the row and now calls MarksChanged. Clear probably does neither, and that needs a look. So after clearing I invalidate the marker column at FIndicatorOffset - 1, the same column the marker click toggles, and call MarksChanged so OnMarksChanged fires. I do this in the grid rather than inside Clear, because Clear is probably also reached from LinkActive and DeleteSelected paths where a notification may not be wanted. When dgMarker is off, that column index may point at the indicator or be out of range. I should confirm that InvalidateCol tolerates this.

The search balloon is a component the grid holds by pointer. Notification must null FSearchBalloon if it is freed elsewhere, or SearchRunning would report a dangling balloon. When the link goes inactive I call EndSearch next to HideEditor, because the search text and its timer are meaningless without a dataset.

A test should pin down several things. Choosing the "#goto" item empties the marks, fires OnMarksChanged, and leaves MarkedRowsShown false. Closing the dataset mid-search leaves SearchRunning false.